The PPS server must refuse any write frame whose payload exceeds the message limit, even by a single byte. The test only checks a payload twice the limit, so an off-by-one in the server's size check would pass unnoticed. Tighten it.

In messageLimit, a RawPpsClient skips the client-side size check. It opens the object for Publish, confirms the answer code is 0, and then sends a FrameWrite whose payload is exact + exact. That is double the payload that sits exactly at the limit. It expects the next frame to be a FrameError carrying a refusal code. A payload that large gets rejected even if the server compares with the wrong operator or counts the frame header differently. So the test proves nothing about where the boundary actually is.

I will change the bypassing write to exact + 'y', one byte past the limit, and update the comment to say the cut-off happens at N+1 as it does at 2N. The earlier part of the test already pins the accepted side: a publish at the limit still reads back normally. Together the two parts fix the boundary on both sides. The server's size comparison probably needs a look too, so that N+1 really triggers the FrameError rather than only larger overruns.